The end-to-end tests press launcher buttons only by posting messages, never as a player's real mouse click. A click on the home-page or customer-service button should be tested for opening its configured page in the browser and being recorded, so real input handling is covered.

Today the test support can only post messages to dialogs. PressOk, for example, posts a WM_COMMAND with IDOK and BN_CLICKED. That skips the real input path, so a test can pass while a real click on the page buttons would do nothing. I want a helper that takes a control's HWND, gets its screen rectangle with GetWindowRect, and has xdotool move the X pointer to the centre and click button 1. Under Wine the screen is the X screen, so CreateProcessA can launch the host's /usr/bin/xdotool with --sync on mousemove. I don't think the end of that host program can be waited for from Wine. So I close the process and thread handles right away through ScopedHandle, which needs the win_handles header. I return false only if GetWindowRect or process creation fails. Callers then poll for the click's effect.

Other pieces change too. The registry helper that points Wine's browser at a recorder moves into a shared header so the end-to-end tests can use it. There is a new test that starts the launcher without an engine and clicks the home-page and service buttons. It should confirm that each configured address reaches the browser record, and that each click produces its event record and its action report. The test gets a fresh launcher, because a button's report is held back while the previous report from the same button is still waiting for its answer.